The request serial that goes out with each companion-app hand-over is built by gluing two UUIDs together, so how unpredictable it is depends on how those UUIDs are made. It should instead come entirely from the operating system's random source, as 64 lowercase hex digits. If that source fails, there should be no serial at all, and the hand-over should not send a request. That way a callback cannot be guessed from a weaker value.

Today `newSerial` concatenates two `foundation::makeUuid()` results, drops the dashes and lowercases the rest. What that gives depends on how `makeUuid` works, which is not this code's business. Some of the characters may also be fixed version or variant digits. I want 32 bytes straight from getrandom(2), hex-encoded. If the bytes cannot be had, I would rather return no serial than fall back to something weaker. So `newSerial` returns `std::optional<std::string>`. `Handover::open` in the header then has to return `std::nullopt` before it touches `m_inbox` or opens any URL. Existing callers that concatenate the serial need to dereference it.

getrandom can return short reads or fail with EINTR. So I loop until the buffer is full, retrying on EINTR. Any other negative result, a zero, or a count larger than what was asked for ends with `std::nullopt`. I also check for zero so a broken source cannot spin forever. To test these paths without the real syscall, I add a replaceable `RandomSource` with getrandom's contract (bytes written, or -1 and errno). It is held in a function-local static, and an empty one means the system call is used. A test should pin down several things. Normal serials are 64 hex characters and differ from each other. A source that hands out 5 bytes at a time with one EINTR still produces exactly the expected bytes, and after the interruption it is asked only for what is missing. Results of -1, 0 and 33 produce no serial, and `open` opens nothing. After the test, the source is reset.